The custom level window carries its own copy of the plumbing that every menu window needs. It loads its own layout, builds its own close button, handles the close key itself, scales mouse coordinates from window pixels to logical units, and runs the dragons, cursor, music and background drawing. That copy can drift from the other menu screens and makes the file hard to read. The window should share the common menu-window behaviour and keep only what is specific to it: the set check boxes, the level slider, the preview, the lock and the start request. Nothing visible to users should change.

Right now CCustomLevelWnd derives straight from CScreen and does every menu-window chore itself. The constructor loads "mui/custom_wnd.txt" into its own CPropertyFile. It turns on dragging and keyboard navigation, builds m_close and m_ok through a local texture lambda, and creates the menu dragons. Update calls the screen update, the cursor, the preview and the dragons in turn. Draw clears the buffer, prepares menu drawing, draws the m_cust_lev_wnd background and then its own content, the controls, the dragons, the music update and the cursor. Three mouse overrides scale coordinates through ToLogical, using m_logical_width and m_logical_height. OnKeyDown maps the close key to the close button, and OnControl pops the screen when that button is pressed.

Almost all of this is the same as what any menu window needs. The cleanest fix is to make the window a subclass of the shared menu-window base, CMenuWnd. I pass it the logical size, the layout path, the background texture member and the cancel button texture. The window then keeps two hooks. UpdateContent moves the preview to the chosen level and advances it. DrawUnderControls draws the number backing, the preview and the lock. I could have kept CScreen and pulled the shared pieces into free helper functions, as DrawMenuBackground already is. But that still leaves every screen wiring up the mouse overrides and the draw order by hand, and the draw order is exactly where the copies go wrong. A base class with hooks fixes the order in one place. I also mark the class final, since nothing derives from it.

The things that have to match are the draw order and the close behaviour. The base must draw the background first, then DrawUnderControls, then the controls, then the dragons. If it does not, the preview ends up above the buttons or hidden by the panel, so I need to check its Draw. Clearing the screen, pushing the matrix, updating the music and drawing the cursor must also happen in the base. The close key check leaves OnKeyDown. I keep the left and right arrow stepping of the slider and then defer to CMenuWnd::OnKeyDown, which probably handles the close key and the navigation.

In OnControl the base now runs first and probably pops the screen when the close button fires. After it returns I clear m_start_requested when the control is CloseButton(). Before, the flag was cleared before CloseTop, and now it is cleared after. If closing tells the screen below synchronously and that code reads StartRequested() during the close, it could read a stale value. That path needs a look. Activate already resets the flag on each visit, so a leftover true from an earlier start cannot leak. The OK path keeps its own CloseTop, now fetching the application inline.

What goes away: m_layout, the logical-size fields, m_close with its accessor, m_dragons, ToLogical, the three mouse overrides and the empty OnDialogClosed. The base has to provide CloseButton(), Layout(), Texture() and MakeButton(). The check boxes and the track bar load their layout through Layout() and get their textures through Texture(). Several includes are no longer needed, among them the cursor, music, background, file system, insect and property file headers.

Tests should pin down the behaviour, not the structure. Pressing the close button or the close key should pop the screen and leave StartRequested() false. OK while locked should do nothing. OK when unlocked should set the request and pop the screen. Clicks in a window larger than the logical size should land on the right control. The arrow keys should move the slider and update the lock, and the preview should follow the slider after an Update.